Several places each format epoch seconds as local time with their own localtime_r/strftime code. Some of them ignore a localtime_r failure and format an unset time. All of them should agree and have one defined fallback when a time cannot be converted.

In this file, local_time_text(seconds) does its own conversion: it calls localtime_r without checking the result, then strftime into a 64-byte buffer with "%Y%m%d_%H:%M:%S". The botmodule helper localtime_text and strat_datetext repeat the same code. Only strat_datetext checks for a null return and falls back to the number itself. A shared vt::local_time_text(epoch_seconds, format) now lives next to RealClock in the clock module. It checks for failure and uses a 128-byte buffer.

I keep this file's local_time_text wrapper so its callers stay untouched, and make it a one-line call into the shared helper with the same format string. Deleting the wrapper and editing every call site would be more churn for no gain. The visible change is the failure path: when localtime_r fails, this wrapper now returns the decimal seconds instead of formatting a zeroed tm. A test could pin the normal output of the shared helper for a fixed epoch. It could also pin the numeric fallback, if a time that cannot be represented can be produced on the platform.